When another instance hands a question list or set over to the running organiser, it is opened at once, even in the middle of a command. If a dialog belonging to that command is waiting, for example a file picker while adding questions or a confirmation while deleting one, the current list can change underneath it. The command then acts on the wrong list. Handed-over files should wait until the command that is under way has finished, and then be opened. That way adding, deleting, moving or editing questions always affects the list the author started with.

The hand-off queue is being changed so that its entries are carried out only when no command is under way. It listens to the end of commands through the new platform scope. The progress window and the print dialogs already mark themselves as under way, and so do saving, closing and building. In this file, the question-editing entry points still run unguarded. addQuestionFile, AddQuestions, DeleteQuestion, TestTreeDragNodeEvent and TestTreeDblClick all read lists.current and then index lists.table with it. Some of them probably open dialogs (asking for files, confirming a delete, editing a reference), and while those dialogs wait, the event loop can deliver a hand-off that switches or adds the current list. The reference or index the command holds would then point into a different list, or into a table that has grown.

The fix is to put a CommandScope at the top of each of these functions, before the validity check. The early returns then still leave the scope correctly. Placing it at the very top also covers the checks themselves. Putting it only around the dialog calls would leave gaps between reading lists.current and acting on it, and a single guard at entry is simpler. Scopes nest, because addQuestionFile may run inside another command, and the queue presumably waits until the outermost one ends. moveQuestion is left as it is, since it is a helper reached from the drag handler, which already holds the scope.

A test should hand a file over while a dialog from AddQuestions or DeleteQuestion is waiting. It should check that the file opens only after that dialog closes, and that the edit lands on the original list.